The pair-mode benchmark report in the update-verify bench currently mixes two questions. One is whether checking the signature and the digest in a single pass is cheap. The other is whether each hash keeps pace with `openssl speed`. The openssl cases and the digest-alone case add run time and extra lines to the pair report, and they set goals that do not belong to the pair comparison. The pair report should cover only the one-pass against two-pass cost.

In pair mode, the `cases` list passed to `run_alternating` now holds the pair, the two in-turn variants, signature, digest, and two closures that call `openssl_speed_mib` for blake2b512 and sha256. The report prints a median for each of these. It then prints ratios, including signature against openssl blake2b512 and digest against openssl sha256, each with a goal of >= 0.90x. Because every case is alternated, each extra case lengthens the whole run. The openssl ratios also measure hash implementation quality and have nothing to do with the cost of one pass against two. I want pair mode to answer only its own question. So I drop the digest, blake2b512 and sha256 entries, their printf lines, and the two openssl ratio lines.

The signature case stays, because the "pair time vs the slower hash alone" ratio with goal <= 1.15x needs it. The in-turn ratios stay unchanged. `openssl_speed_mib` and the `digest` closure may now be unused in this branch. I still need to check whether other modes use them, so that no unused-variable warning or dead helper is left behind. If the openssl comparison is still wanted, it probably belongs with the single-hash modes, and that needs a look. A quick run of pair mode should show only the four rates and three ratios, and no lookup of a missing key in `got`.